When an object is read from DXF, whether from a drawing file or from an ADS entity list, any group that none of the object's classes understands is silently dropped. Writing the object back out then loses data that the file or list carried. Unknown groups should stay with the object, survive a DWG save and load, and be written back into the subclass section they came from. Separately, the selection filter needs the DXF filer to report that optional groups are written even at their default values, because today it always says they are left out.

Today readDxfSection pulls each item with readItem and passes it to a callback that returns a bool. False means the value does not fit its code, and the filer records eBadDxfSequence. A callback has no way to say "this group isn't mine." It can accept the item or fail the whole read. Anything a class silently ignores has still been consumed from the filer's point of view, and nothing remembers it. So after dxfIn there is no way to tell which groups some class actually took. Also, includesDefaultValues is hard-wired to false, so the selection filter cannot ask for defaults.

I want the filer to keep a record, parallel to items_, of which indices a class took as its own. I'll call it used_ and allocate it lazily in markUsed, so filers that never mark anything pay nothing. Three places mark items: readItem (both overloads), atSubclassData when it consumes a 100 marker (including the bag-filer search that jumps to another index), and readDxfSection for items the callback accepts. A tri-state ItemUse lets a reader answer kUsed, kNotMine or kBad. The bool overload stays and wraps through usedIf, so existing classes keep working and count every item as theirs. They can move to the new form or to field tables later. I prefer this to having each class collect its own leftovers, because the decision of what counts as unknown then lives in one place. AcDbObject::dxfIn can then sweep the unmarked items into groups keyed by marker and occurrence.

readDxfSection has to change shape. It can no longer readItem and then pushBackItem on a terminator, because readItem now marks. It should peek instead, stop on 100, 0, -3, codes from 1000 up, or the end, then advance the position and mark only on kUsed. The error message has to take the code from items()[at]. The callback runs while the position has already moved, so that index is the stable one to use. takeItems must clear used_, or stale marks would sit on a new list. For writing, insertItems puts kept groups back at a position. It has to grow used_ when it is in use, and shift pos_ when pos_ lies after the insertion point.

Other parts move too. AcDbObject stores the kept groups and writes them in dwgOutFields and reads them in dwgInFields after xdata. That changes the DWG layout, so older streams probably need a look. dxfOut goes through the shared field writer so that kept items can be reinserted. A bag filer whose list has no markers needs its leftovers sorted into entity-section codes versus the rest, so they land somewhere sensible.

Tests should cover several cases. A round trip of an entity list with an unknown group in its subclass section should come back with that group in place, and a DWG copy should preserve it. A kBad answer should still set eBadDxfSequence and stop the read. Items consumed by readItem or as subclass markers should never show up as kept. takeItems followed by reuse should show no marks. insertItems before the read position should keep the filer pointing at the same item. setIncludesDefaultValues should flip what includesDefaultValues reports.